Saving and restoring a form's layout only fully works for forms built on the separate form-placement mixin. Any other form always saves as "normal", keeps a maximized window's restored size unrecorded, and never gets its window state or centring handled on load. Every form should have its window state, restored bounds, active control and position saved and restored through its own properties.

Right now the interceptor asks the form, through a dynamic_cast to form_placement::TFormPlacement, for its window state, normal position, pixels per inch and position. When the cast fails it falls back to wsNormal, BoundsRect, the passed-in screen resolution, and a plain SetActiveControl, and it skips setting the window state and the centred-to-poDesigned switch altogether. The cause is that these values live on the mixin and not on the form. TCustomForm now exposes WindowState, SetWindowState, RestoredBounds, Position and SetPosition itself, so I read and write those directly and drop the helpers, the fp alias and the include. The header's SetWindowState and FWindowState then use the form's own TWindowState rather than the form_placement one. Keeping the cast with a better fallback would leave two code paths for the same data, so I drop it.

FormRestoredBounds returns RestoredBounds only when the state is not normal and a handle is allocated, and otherwise returns BoundsRect. The initial FPixelsPerInch becomes DefaultPixelsPerInch(), because a form is laid out at the screen's resolution. That default now falls back to ScreenPixelsPerInch instead of a literal 96, which is why I add the font header. The active-control branch moves into an ApplyActiveControl helper; I still need to check how it should behave during loading compared with the old SetActiveControlDirect. Tests should cover a plain form that is maximized and saved, then reloaded: its state and restored rectangle must survive. A screen-centred form whose position was stored should come back as poDesigned, but not while it is being designed.